When the HTTP layer fails a transfer because memory ran out, callers cannot tell. They see only a generic `unknown` error, or "the transfer could not be started". Callers such as the Twirp client need to recognise such a transfer and report it as an out-of-memory failure, the same way an answer that runs out of memory is reported.

Today an out-of-memory transfer is hard to spot. In the completion helpers, a completion that runs out of memory handing its result on is reported as `unknown` with the private detail "out of memory". In the limiter, `handOver` catches every throw from the transport, std::bad_alloc included, and delivers `unknown` with kNotStarted. There is also a fallback: when `errorFor` cannot afford the detail, it drops the detail and, if need be, the description too. That leaves nothing to tell this case apart. So `interpret` turns all of these into a requestFailed Twirp error rather than TolvarClient::outOfMemoryError. I want the detail string to live in the HTTP error header. Next to it goes a predicate that checks the domain, the `unknown` code, and a description prefix. Checking the prefix leaves room for a suffix that says where memory ran out.

Edge cases come from the fallback. When there is no room for the underlying error, `errorFor` should skip the description-less retry and put the short string into the bare error's own description. A short string like that probably fits in the string's own room. The predicate must therefore fall back to the top-level description when there is no underlying error. `handOver` needs its own catch for bad_alloc, with the new text documented in the limiter header. Tests should show that a transport which throws bad_alloc, and a worker thread with no room, both complete as out of memory, the first with the underlying description being exactly "out of memory".